The settings-file tests still drive the game through the old whole-program runner, which takes a callback, a flip limit and an argument list by position and hands back a status and output. The other program tests are moving to a single shared driver that takes a described run plan. These tests should use that driver too, so there is one way to run the whole program in tests and the old runner can go. What the settings tests check must not change: options and bindings seen at each flip, stderr, the exit code and the flip count.

Today every settings test goes through RunTitle. It starts capturing stderr, appends --classic to the arguments when the designed title would otherwise show, and calls RunProgram with three positional parts. The first is a lambda that copies CurrentRun().options and CurrentRun().keyBindings into the TitleRun and then calls the test's script with the flip number. The second is closeAfter and the third is the argument list. The ProgramRun it gets back is stored in TitleRun::run, and the tests read run.status and run.flips from it.

The shared driver replaces that with a DrivePlan, which has named fields for the arguments, the flip at which to close and a watch callback. It returns a DrivenRun whose exit code is named exitCode and whose captured output is named output. The program and replay tests are already being rewritten against it, and the settings tests are the remaining users of the old runner in this area. That is why the change is needed here.

I keep RunTitle as the single adapter and do not spread the plan into each test. The tests only give a script keyed by flip number, a close limit and arguments, and those map directly onto plan.arguments, plan.closeAfter and plan.watch. The watch still records options and bindings before it calls script(f.number), so the tests see the same state at the same flip. The plan also has scripted keys and phase-aware flips, and ClassicGames builds plans from them, but none of that fits these tests. They care about raw flip numbers on the title screen and about F11 or m pressed at given passes, so plain flip numbers are the honest fit. stderr capture stays outside the driver, read with GetCapturedStderr after the run as before. The TitleRun member becomes a DrivenRun.

I need to check a few edge cases. The watch captures by reference the TitleRun, the script and the captured options, and all of them live in RunTitle's frame for the whole DriveProgram call, so the reference captures stay valid. The flip counts matter. UnwritableDirectorySaysSoOnce expects 31 flips for a close after 30, and BadFilesStillStart expects 6 for a close after 5. So closeAfter in the plan must mean what the old positional argument meant, and I should confirm that. The replay tests drop their own testClock.Reset() and the program tests set freshClock to false explicitly, so the driver probably resets the test clock by default. That should not hurt the settings tests. One of them times itself with steady_clock rather than the test clock, but I still want to look at whether any settings test depended on the clock carrying over between runs.

Beyond RunTitle, the only edits are mechanical: each run.status becomes run.exitCode. run.run.flips keeps its name. Nothing in these tests reads the old out field, because they compare stderr through err, so the output rename does not touch them.

The tests pin down the behaviour themselves. Every run still has to exit with code 1, the flip counts of 31 and 6 have to hold, stderr has to match exactly or stay empty, and the options seen at the last flip have to reflect command-line precedence and saved window and sound state. If the driver changed when it closes or what it hands the watch, these assertions would catch it.